The Wi-Fi bridge controller reports through six separate callback members, each taking a sender pointer. Statuses come out as a text plus a bare integer code, and a search ends with an action enum and another integer. Callers have to know the magic numbers. The close guard is awkward: the owner must hand over its previous close handler so it can be chained, and then answer through a `bool&`.

I want three things:
- The controller reports to a single listener that the caller attaches, with typed status kinds and a search outcome that carries its count.
- The owner can ask the controller a plain yes/no about whether it may close.
- A caller that attaches no listener still works.

Today `BridgeController` exposes `onStatus`, `onGetWifiList`, `onWifiConnect`, `onActionEnd`, `onWaitThreadEnd` and `onDebug` as `std::function` members. Each one passes `this` back as the sender. `onStatus` carries a description and an `int32_t` error from `StatusCode`. `onActionEnd` carries a `BridgeAction` and an `int32_t` status, which is why the class keeps `FAction` and `FActionStatus`. `onGetWifiList` passes the list and a separate count that only repeats its size. Closing is handled by `closeGuard(bool&)`. It first runs whatever handler was stored through `setPreviousCloseQuery`. If closing is still allowed and a search runs, it sets `FWaitOnClose`, fires `onWaitThreadEnd`, disables and fades the owner window, shows a wait message, and sets `canClose` to false.

The trouble is that the integer codes leak into every caller. A caller has to compare against `StatusCode` values or print them raw, and it must remember to wire six lambdas. The close chaining makes the controller own part of the form's close logic, which is backwards. The sender pointer is never needed, because each caller already holds its controller.

I could keep the `std::function` members and just swap their arguments for typed values. That would still leave six things to wire and no single place that states what the controller reports. I'd rather define a `BridgeObserver` interface with empty default methods: `bridgeStatus`, `linkConnecting`, `linkChanged`, `modulesFound`, `searchEnded`, `workerNote` and `closeWaitsForSearch`. A listener then overrides only what it cares about, and `setObserver` takes a raw pointer that may be null. Statuses become a `BridgeStatus` with a kind and text. The search end becomes a `SearchEnd` with a kind and count, stored in `FSearchEnd` and reset when a search starts. That replaces `FAction` and `FActionStatus`. `closeGuard` turns into `allowClose()`, which returns true when no search runs; otherwise it notifies the observer, disables the owner window and returns false. The owner composes its own close handler around it, so `setPreviousCloseQuery`, `FOrgOnCloseQuery` and `FWaitOnClose` go away. `qsBootCanClose` becomes `canClose`. With no `std::function` left, `<functional>` can be dropped.

Several edge cases matter. Every report site must check `FObserver` for null. A search whose thread cannot start must still end with a failed `searchEnded`, so that anyone waiting stops. A second search while one runs must still report a busy status. A link check that cannot be started must still post its down state with the same check number, so that stale checks keep being filtered out. Whether anything in the message handling still depended on `FWaitOnClose` needs a look when I remove it.

The source file needs matching edits. `raiseLinkEvents` becomes `reportLink` and `raiseStatus` becomes `reportStatus`. The mailbox messages turn into structured posts with a status and a link state instead of text and value. The command-line search tool needs an observer of its own, and if it still prints numbers, it has to map kinds back to numbers itself. `fillWifiList` can take a plain `int` for its line count.

The tests should make the fixture itself the observer. It records every report as a line, naming status kinds and end kinds in words. That pins the order of connecting, link up or down, list, and end, along with the end's count. It also covers the busy status on an overlapping search and the "close waits" report when `allowClose` refuses during a search.